Redrawing the world map from scratch, as every zoom and pan does, is slower than it needs to be, because the land is painted in bands side by side. Each drawing starts and joins a fresh set of threads, and that costs more than painting a band. On top of that, each band fills and strokes every point and coast segment of any ring that touches its rows, even the long stretches far above or below the band. I want these first drawings to be faster while giving exactly the same pixels. The plain way should stay available so the tests can hold the quicker path against it.

Today `PaintLandInBands` builds a `std::vector<std::thread>` for every drawing. It starts one thread per band from 1 to `bands - 1`, paints band 0 on the caller and joins them all. Each band's painter then calls `FillLand` with its row range. `FillLand` keeps only rings whose `minY`/`maxY` reach the rows, but it adds each of those rings whole to the even-odd fill path. It also adds every coast polyline whole, split only where `coastTo` says the coast breaks. For a large continent crossing a narrow band, nearly all of that geometry lies outside the clip and is thrown away by Qt anyway. Creating a thread per band per drawing also means mapping and touching a stack each time.

For the threads, I'll keep a small pool alive as long as the map, as a `std::shared_ptr` to a class that is only forward-declared in the state header. That header then needs `<memory>`, and the pool is made on first use. `Run(n, job)` grows the pool to `n - 1` workers, publishes the job, sets `pending_ = n - 1` and bumps a generation counter under the mutex. It then wakes everyone, runs band 0 itself and waits on a second condition variable until `pending_` reaches zero. A worker whose band index is `>= bands_` just records the generation and goes back to sleep. That way the band count can shrink and grow between drawings without tearing threads down. New threads are made under the lock with the generation before the bump, so they always see the new round. With `n == 1` nothing is published and the wait returns at once. The destructor sets `stop_`, wakes everyone and joins.

For the geometry, I'll give `FillLand` an `onlyNear` flag, passed `st.directPaths` from the bands and `false` from the single-painter path. I classify each point as above the rows, below them, or near them, with a margin of 3 pixels for the pen's ends. Within the fill, a point whose neighbours on both sides share its non-zero side can go. The run's two end points stay, so the edge that now joins them lies wholly on that side and no row of the band crosses it. The even-odd parity inside the band is therefore unchanged. I guard with `n > 2`, and rings with no point outside the margin take the old path untouched. Clipping rings to the band with a polygon clipper would also work. Dropping points is cheaper and exact, and I don't have to reason about Qt's fill near the clip edge.

For the coast, I drop segments whose two ends lie on the same outside side and keep pieces of at least two points. A closed coast (first point equal to last) would otherwise gain a new cap where the old closing joint sat. So I walk it starting after the first dropped segment. Then every piece starts and ends outside the rows, and the old closing point remains an inner joint. Open coasts are walked in order, and their cut ends also lie outside the rows.

I need to check that nothing else copies `GeoMapState` in a way that would share a pool oddly. Sharing through `shared_ptr` should be harmless because `Run` holds the lock while publishing. I should also confirm that the `directPaths` comment in the header mentions the new band trimming.

The test should draw one map from scratch repeatedly with the band count changing (more, fewer, more again, and one band) and zoom levels varying. Each time it should compare the hash of the bitmap and of `landPicture` against a separate state painted by a single painter. That pins down both that the kept workers paint every band in every round and that the trimmed fill and coast give the same pixels.